When the window that lists concepts and cheques opens, it reads every row of DAdmin. The first "Aceptar" pressed afterwards then walks the same table again and seems to pay the full cost of reading and decrypting those pages a second time. That makes the first accept slower than it needs to be. The pages loaded for the listing should stay usable for the follow-up pass.

Right now leerConceptosYCheques counts the DAdmin rows, then calls base.forEachRow over rowid, DADM_DOCUM and DADM_CHEQUE. It builds Movimiento entries with textOrderKey and the null flags, counts rows with a cheque, and sorts. The scan uses forEachRow's default page handling. I take that to mean the pages it reads are not kept as worth retaining, so the decrypted pages are probably dropped or quickly evicted. The window closes the database, but the connection itself survives. When the first "Aceptar" scans DAdmin again, it likely has to decrypt everything from scratch.

The cleanest fix is to tell the scan that these pages will be read again, by passing db::PageUse::Revisit to forEachRow. I'll also add a comment saying the connection outlives the window. That keeps the row handling and the sort unchanged. I prefer this to holding extra data in the window, which would mean coupling it to the accept code. The forEachRow overload that takes a PageUse argument, and what Revisit does to the cache, still need checking or adding elsewhere. A test should confirm the rows and the cheque count come out the same, and that a second scan of DAdmin on the same connection finds its pages already decrypted.